The seismogram workspace arranges its child windows against the wrong size. When the first child's menu bar appears, the client area shrinks but the children are not re-tiled, so tiled windows overlap the edge and scroll bars show. Other parts of the program, such as the stacking window, also need to run an acquisition and to list the workspace's open files. Today they cannot reach either.

Right now MDIFrmGraphic re-tiles from resizeEvent on the main window. The space the children live in is the QMdiArea, though, and that area shrinks without the main window resizing whenever a child's menu bar is merged in. So the re-tile never fires in that case. On top of that, arrange measures the viewport rect, which already leaves out scroll bars, so a tiled layout can itself need scroll bars. I'll put an event filter on m_area, re-tile on its Resize events, and skip that while arranging or after unload to avoid re-entrancy and work during teardown. I'll also tile into the full contentsRect size. A test should check that adding a child with a menu bar re-tiles everything to fit with no scroll bars.

The acquisition path currently lives inside the private acquire override. I'm splitting it out into a public static callAcquisition that uses the global instrument, link and booster setting. acquire still prefers the injected environment hook. The stacking window can then record without a ClassOrvanoGraphic being passed in. childFileNames becomes public for the same reason. The showStacking signature and the FormMain caller have to change to take an owner widget.